The render tool only refuses an oversized output after it has already drawn the form or the contact sheet. By then a huge form, or a contact sheet of every state at a high --scale, may already have used a lot of memory. The check also limits each side rather than the total, so a square image at the limit on both sides is still accepted. I want the tool to work out how big the final image would be before drawing anything, and to fail with a clear message when the total pixel count is too large.

Today main renders first: either the single image or one image per state combined by ContactSheet. It then tests width times factor and height times factor against kMaxImageSide, 32768, and only after that scales. There are two problems. All the work and memory of drawing comes before the check. And a limit on each side still allows 32768 by 32768 pixels at 4 bytes each, which is far too much. The contact sheet is the worst case, since it puts every state side by side in one image. The real limit is memory, so I switch to a budget of total pixels, kMaxImagePixels, set to 64 Mi pixels, about 256 MiB.

To check before drawing, I take the size from the document and not from a rendered image. For --control I use that control's width and height from form->document().Find(name). Otherwise I use the form's width and height. I only dereference the control after the existing check confirms the name exists. For a sheet I multiply by the number of states in kControlStates and add the gap and label space per cell. So kGap and kLabel move out of ContactSheet to namespace scope, letting the estimate and the layout share them. All the arithmetic must stay in qint64, so I widen the cell count before multiplying by the factor squared. The message names the form and the limit. The later "nothing to render" check stays where it is.

Elsewhere the form and control size limits drop to 8192, and the windows of all controls together are capped. That keeps loading a form from costing more than the renderer will allow anyway. Tests should cover these cases. A form that fits at --scale 1 but goes over the budget at a larger scale must fail before rendering. A --sheet run must fail where a single image of the same form passes. A normal render must still succeed and scale as before.